The Open, Save As and Export Picture dialogs always start in a default location, not in the folder the user last worked in. After a scene has been opened or saved, these dialogs should start in that scene's folder. That saves navigating back there every time.

Today openWithDialog builds its wxFileDialog with wxEmptyString as the default directory. The document's saveAs and exportPicture do the same, so every dialog opens wherever the toolkit chooses. Nothing records where the user last read or wrote a scene. I want one place that holds this: a folder member on ZebAppDelegate, set by rememberFolderOf(path) from the parent_path of the file and converted with wxString::FromUTF8. Reading the directory back from whichever document is active would leave the Open dialog with nothing when no document is open, so I keep it on the delegate.

The document side has to feed it. ZebDocument::read should call it only when adopt is true, because a read that does not adopt the file should not move the remembered folder. writeToFile should call it with the normalized absolute path. saveAs and exportPicture then pass app.lastFolder(). Before the first open or save, folder is probably still empty, which keeps the old default behaviour. A test should pin down that after opening or saving a scene, the next dialog starts in that scene's directory, and that a read without adopt does not change it.